The dialogs in the grabber UI still carry opaque names such as TOptionForm in OptionUnit.h, with widgets called Edit1, SpinEdit1 and CheckBox1. That makes the code and tests hard to read. The settings dialog and its parts should have names that say what they are for, with the same behaviour as now.

TMainForm creates its settings dialog in the constructor, passing Settings, store_, vault_ and itself, and exposes it through OptionForm(). The type is TOptionForm from OptionUnit.h. Its widgets are Edit1 through Edit5, SpinEdit1, SpinEdit2 and CheckBox1, and its handlers are FormShow, Button1Click and Button4Click. Nothing in those names says which field is the download folder or the proxy port. The wizard, task-settings and delete dialogs have the same problem, so I'm renaming them in the same pass. I'm renaming the type in place rather than adding a typedef alias, because an alias would keep the old names alive.

In MainForm.cpp only the include and the constructor call change. The header needs the forward declaration, the OptionForm() return type and the optionForm_ member updated. I'm keeping the accessor's name OptionForm so that callers outside this file don't move. The tests need the new type and member names. They should still pin the same behaviour: the "Download Settings" title, values loaded from the store, the trailing separator stripped from the folder, the thread count clamped to 10 when editing ends, the folder chooser leaving the field unchanged when cancelled, and the dialog being Accepted on save.